On an installed publisher (programs in a bin folder, data under share/zorb3d), the first start has no workspace in the user's documents folder. ChooseWorkspace therefore finds nothing usable. The first start should set up the user's ZORB3D workspace from the installed template, keep any files the user already has, and not touch local-layout setups.

Right now ChooseWorkspace only picks between the documents workspace and programDir + "ZORB3D/". The documents one counts as present when its layout marker exists. Nothing ever fills that workspace. The installed package ships a complete template beside the programs, at programDir/../share/zorb3d/ZORB3D, but no one copies it. So I am adding a step before ChooseWorkspace in RunCreationSteps. It copies the template once, so the existing choice logic then finds the marker. I am not changing ChooseWorkspace itself, because it is pure path selection.

The guards are these. If documentsDir is empty, stop. If the marker is already there, stop. If a local ZORB3D folder sits beside the programs, stop. If the template lacks the marker, stop. While copying I keep existing files and do not overwrite them. Copied files get owner write permission, because files from the package may be read-only. The marker is written last, so a failed copy is retried on the next start. The test should cover each of the four cases and check that the user's own zgsf survives every time.